Gate runs that test rule globs against files pay for a JIT compile of every distinct glob the first time it is used. That happens even when a glob is used only once or a handful of times, and for those the machine-code compile costs far more than the matching it speeds up. Short runs that test one path are dominated by this cost. Rarely used globs should be cheap, and heavily used globs should still be fast. Every path must get the same answer as today, including paths that are not valid UTF-8.

Today GlobCache::matches_any looks up each glob through compiled(). That call builds the expression with compile_glob, and Regex::compile always calls pcre2_jit_compile. The result is cached per glob text, with an absent optional meaning the glob failed to compile. So the first sight of any glob triggers a JIT compile, and PCRE2's JIT only pays for itself after a few dozen searches. I want a glob's early uses to go through PCRE2's interpreter and only later to compile to machine code. To do that, Regex::Options needs a jit flag (default true, so other callers keep their behaviour), and the cache needs an entry holding the interpreted form, a lazily made compiled form, and a use counter. I'll cap interpreted uses at a constant of 64.

The first subtlety is that the interpreter and the JIT do not agree on subjects that are not valid UTF-8. For example, the interpreter takes "^\\z" to match "\xff", and the JIT's answer is the right one. So I check the path once per matches_any call with util::is_valid_utf8 and send invalid paths straight to the compiled form. The second subtlety is that search() folds a run-time failure such as a match limit into "no match". The interpreter may hit a limit where the JIT would not, so I'm adding try_search, which returns nullopt on any error other than NOMATCH. In that case I fall through to the compiled form rather than trusting a false.

A glob that fails to compile still answers false, now detected through the interpreted slot. I also return early on an empty glob list, which skips the UTF-8 scan. Tests should check that an invalid-UTF-8 path against a pattern like "^\\z" gets the JIT's answer. They should check that results stay the same across the 64-use switch, and that a bad glob never matches.